The start-up performance test's comment blames the missed two-times-empty goal on reading and merging the 20 MB file under Wine. That explanation is incomplete and misleading. The comment should give the real cost, fresh memory for the entries as well as the file read, so readers understand why only a run-away start fails.

Today FullStoreAgainstEmptyStore in StartupPerformance records empty_ms and full_ms. It fails only if full exceeds 10 times empty, and it prints a note when full goes above twice empty. The comment says the goal is twice the empty start and puts the gap down to reading and merging the 20 MB file under Wine. That leaves out what probably dominates, which is committing fresh pages for the entries themselves. Under Wine on the project's virtual machines that runs about 3.5 ms per MB, and the 100,000 entries take about 25 MB in the 64-bit build. That alone costs roughly as much as the whole empty start, before the 20 MB file is read.

I am only rewording the comment. The bound stays at 10 times empty, and the printf above twice empty stays as well, because the reasoning for a loose bound still holds: it should catch a quadratic load or a timer per entry, not memory cost the test cannot avoid. Nothing else in this test needs to change. I should check that the 25 MB figure and the per-MB cost still hold for the current entry layout.